Several editor-side helpers are meant to run only on the message thread. One example is finding a component's per-instance tick and checking whether a component is on screen. Nothing enforces this today, so a call from the audio or a worker thread walks the component tree unchecked and fails silently. Debug builds should catch such calls.

Today `editortick::of (const juce::Component&)` walks up the parent chain with `getParentComponent()` until it finds an `AudioProcessorEditor` with a processor. `isOnScreen` walks the same chain and checks `isVisible()` on each ancestor. Both read component state that only the message thread may touch, and neither says so in code. A stray call from a timer thread or the audio callback would race the hierarchy and would probably go unnoticed. The project has a shared thread-rules header with `isMessageThread()`. I am putting the same guard into other message-thread entry points at the same time, so the convention stays uniform across files.

I'll include the header and add a `jassert (threadrules::isMessageThread())` at the top of both component-walking functions. It only asserts, so release behaviour stays the same. The `of (juce::AudioProcessor&)` overload does not walk components, so I leave it alone. A debug test should confirm that calling either function off the message thread trips the assertion and that the normal UI paths do not.